The AI Layer Suite (v1011) header still publishes nothing but a placeholder entry, so a plug-in can acquire the suite but cannot do anything with it. Plug-ins now need to work with the layers of the current document. They need to count and walk the layers, find and change the layer that new art goes into, read and set whether a layer is editable or visible, and read a layer's title.

Today AILayerSuite holds a single Reserved entry that takes nothing. It is only there because C has no empty records. The header pulls in only ASTypes.h, and its comment says functions get added at the end of the table once plug-ins come to call them. That time has come for layers, so I am replacing the placeholder with the real calls rather than appending after it. Nothing useful could have been called through Reserved. The calls are: CountLayers, GetNthLayer (top layer first), Get/SetCurrentLayer, Get/SetLayerEditable, Get/SetLayerVisible, and GetLayerTitle. The layer calls take AILayerHandle, so the include moves to AIArt.h, which is probably where that handle lives. This is the same move I am making for the group and path suites. I am also updating the header comment to describe what the suite covers.

The semantics should be written in comments so that the host and plug-ins agree on them. Editable means both unlocked and visible. GetLayerTitle writes the title in the platform encoding into a buffer of size bytes. The host side probably needs to fill these function slots in the same order, and that still needs a look. Tests should check the top-down order from GetNthLayer, how an out-of-range n is handled, that the title is truncated and terminated when size is small, and that a current layer that was set reads back unchanged.